Link is never attached in the running application. The menu item and the stored setting do nothing, and the peer count does not appear. Link should start off unless the stored setting turns it on. Toggling the menu item should take effect, with the check and peer count reflecting what Link really does. The peer count should appear in the beat view.

In LinkConnection's constructor, the menu item's triggered signal goes straight to LiveSettings::setLinkEnabled. The settings' linkEnabledChanged handler then sets the wish on ClockLink and calls showState. The item flips its own check before this runs. If the setting does not change, for example because it already holds that value, nothing re-syncs the check, and the item can show a state Link is not in. I'm replacing the direct slot with a lambda that sets the setting and then always calls showState, so the check follows m_session->isEnabled(). showState also calls m_window.showLinkPeers. The peer display probably belongs to the beat view now, so I'm routing it through m_window.beatView().showLinkPeers and including BeatView.h.

Elsewhere, the application has to construct a LinkConnection from the main form and its live settings, leaving Link off until the stored setting enables it. The bench probe should attach Link the same way the app does. It turns Link on through settings.setLinkEnabled(true) and reaches the session through link.session(), so it exercises the real path. A test should pin down that toggling the item with an unchanged setting still leaves the check matching the session.